Layers that carry their own picture leak that picture today. The layer object is freed, but its image handle stays loaded. Each battle should free the layers it owns together with their pictures when it ends, so memory does not grow over repeated battles.

The battle assets already keep track of pictures through keepPicture, which records any handle other than -1 and 0. Layers that own an image are different. Something holds them as plain BaseLayer pointers, and deleting one frees only the object, never the dxDeleteImage handle in layer->image. I want a deleter for these layers so that a smart pointer frees the picture and then the layer. The deleter does nothing to the image when the pointer is null and leaves the null delete to the language. I prefer this to pushing each layer's image into ownedPictures, because the picture should go with its layer and not outlive it or be deleted twice. The new layer_with_picture header is probably where the owning pointer type lives.

The scene data's layers list only points at these layers. SimSceneData's destructor therefore has to clear that list before the owners free anything, and it also resets resultScreen. BattleScreen's destructor frees its text input at the same time. A test should pin down that each owned layer's image is deleted exactly once and that the layer itself is deleted. It should also check that a null layer is tolerated.